Sound files saved from File > Save Composite carry no title today, so a FLAC, Ogg or MP3 made from a recipe turns up in a music player with no name. Formats that hold tags should carry the recipe's title when there is one.

Right now saveBufferAsAudioFile checks for an empty buffer, asks for a path and format, and confirms an overwrite. Then it calls writeAudioFile with only the buffer, format and path, so the encoder gets the default tags, which carry no title. writeAudioFile can now take tags built by fileTags(title), which always names the software and adds the title when it is not empty. I'm adding a title parameter to saveBufferAsAudioFile and passing fileTags(title) through. The header gives it an empty default, so Save Single stays as it is. Save Composite passes recipeTitle of the workbench's recipe text. I'm threading a plain string through rather than having the dialog code build FileTags itself, because fileTags keeps the software tag in one place.

Edge cases: an empty title must still give a file carrying the software tag and no title. WAV is the program's own writer and probably ignores tags, which needs a look. A test should save a composite as FLAC with a recipe that has a name and check that the title tag is read back. It should also check that an empty title writes no title tag.